When a caller runs a statement, or deletes the current record of a result list, it has no way to learn how many table rows were actually changed. Worse, deleting a record that another connection already removed throws an error, even though the list is already stale. Callers need the changed-row count so they can tell an effective change from a no-op and react to it.

Right now AdoQuery::execSql returns nothing. AdoQuery::deleteCurrent checks sqlite3_changes after stepping the keyed delete and throws AdoError("the current record was not found in the table") unless exactly one row went. That makes a delete of a row already gone from the table a hard failure, although the list still holds a row the user can see. I want both methods to return sqlite3_changes(db). deleteCurrent then always drops the row from mResult, fixes mRow, mEof and mBof, and notifies, whatever the count is. The caller decides what a zero means. Existing callers that ignore the result still compile. The record window, which now keeps a separate mStatement, and probably the test driver, can use the count. Any code that relied on the throw still needs a look.

The test pins down several cases. An insert or update of one row returns 1, and an update that matches nothing returns 0. A delete of a row removed elsewhere after the list was read returns 0 and still shrinks recordCount to 2. The next deleteCurrent returns 1. A final "delete from (data)" returns 1, because only one row is left. That last case probably also exercises how statement text gets translated.